When a client asks the daemon to activate a newer bundle of an already-active extension, the daemon asks that client whether to replace the existing one. If the client disconnects before answering, the unanswered question must go away with it. Any later client asking the same thing should get its own question and be able to answer it. A stray answer to a request id that was never asked about must change nothing, and the daemon must keep serving normally.

In the activate flow, a bundle with a different version for an active identifier makes the daemon send a "replacement" event with stage "request" to the asking client. That event carries the existing and replacement bundleVersion, and the daemon then waits for a "replaceAnswer" keyed by the request id. The risk is in how that pending question is kept. If it is tied to the extension identifier and not to the connection, a client that hangs up without answering probably leaves it behind. A later activate of the same identifier could then be refused, hang, or be answered through the dead client's entry. So pending replacement questions should belong to the connection that was asked and be dropped when that connection closes. An answer with an unknown request id should be ignored, not treated as an error or allowed to touch state.

The test pins down this behaviour. Client one (id 1) gets the question, with versions "1" and "2", and then disconnects. Client two (id 7) must be asked afresh, answer replace=true, and get reply 7 with result "completed". A replaceAnswer for request 99 must leave the connection working, which a later loadAll shows. Where the daemon tracks pending questions and cleans up on disconnect still needs a look.